Reports today can only run a single master data band over one dataset, with groups around it. There is no way to print the rows of a second dataset under each master row, such as an order's lines under each order. A detail needs a header, a footer, and a link to the master, either by matching fields or by running the detail query with the master's value as a parameter. Users also want three controls: start each group on a new page, reprint headers at the top of new pages, and keep a group or row together on one page. These matter for ordinary business reports.

Right now the template model has a `BandType` with seven kinds. `Band` carries `dataSet` only for MasterData, plus `condition` and `group` for grouping. Only a group footer's `group` can point to another band, and there are no per-band pagination options. So a nested listing cannot be described in the template at all. The fix has to start in this header, because the reader, the writer, `Band::operator==` and the engine all build on it.

I'll add three band types: DetailHeader, DetailData and DetailFooter. I'll reuse one `master` string for two meanings. On a DetailData band it names its master band, which can itself be a detail, so nesting works. On a detail header or footer it names the detail data band they belong to. In the file format these become different attributes, "master" and "detail". That is simpler than adding a second name field, because every band has only one such relation.

Links get their own small struct, `BandLink`. It holds a masterField plus either a detailField or a parameter name, and has equality so band comparison stays exact. An empty list of links means the detail runs over every row of its dataset. The three flags `startNewPage`, `reprintOnNewPage` and `keepTogether` default to false. That way older templates load unchanged and the writer can emit them only when they are set. The comments record which band types each flag applies to.

Several checks now ask "is this MasterData?" but should also accept DetailData. A free function `isDataBand` keeps those checks in one place. `bandTypeName`, the reader's name table and `Band::operator==` must all cover the new fields. The engine needs a detail structure, a reprint list and restart logic for parts that are kept together.

Tests should pin down several things:
- a round trip of a template using every new attribute and link
- a load failure when a detail data band has no master, or a detail header has no detail
- a parameter link that re-runs the detail query for each master row
- field-matched detail rows under the right master row
- a kept-together group that moves whole to the next page